The expected 38-byte brightness report is built by hand in several test files: the device test, the report test and two program-level tests. If the report format changes, every copy has to be edited and could drift apart. The tests should share a single definition of the expected bytes for a given level.

Right now tst_Devices has a private static expectedReport(level). It builds a 38-byte zeroed buffer with 0x04, 0xAA and 0x01 in the first three bytes and the level at index 6. tst_Report has the same helper, and the two program tests repeat it inside hexReport. I'll move this into the shared support header as an inline testutil::brightnessReport and include that header here. The body should be spelled out byte by byte rather than taken from the product code, so the tests still check the wire format on their own instead of repeating whatever the product sends.

In this file, reportBytes then compares against testutil::brightnessReport(level).toHex(), and expectedReport goes away. writtenNodes stays private. The program tests keep their hexReport wrappers but build them on the shared helper. No new test is needed: the existing comparisons should still pass with the same bytes, which shows the shared definition matches the old copies.